The colour, font and printer dialogs each handle cancellation in their own way. The main window has a private helper that takes a member-function pointer. The print command carries its own copy of the Cancel-catching try block. Test doubles have to override five separate run methods. I want a single shared way to show any of these dialogs and learn whether the user cancelled, so every caller behaves the same and adding a dialog stays cheap.

Right now frmMain::showDialog runs a DialogService show method, picked by member pointer, inside a proc.step. It catches RuntimeError, rethrows anything except Err::Cancel, and returns false when the user cancelled. printScheme repeats the same logic by hand around ShowPrinter, reading the copy count from its return value. On the service side the backends override runColor, runFont, runSave, runOpen and runPrinter, and ScriptedDialogs adds a runFile helper. That is five near-identical overrides per fake, including the benchmark's dialog stub, which only cares about Color.

I'll pass the dialog as a DialogService::Dialog value to one virtual run(Dialog) and to a free showDialog(proc, service, dialog) that both frmMain and printScheme can call. A member pointer would keep the five overrides and would still tie the helper to frmMain, so an enum is the better fit. The private showDialog member goes away. Call sites pass *cdbMain_ with Dialog::Color or Dialog::Font, and the print command reads cdbMain.Copies after the dialog instead of relying on a return value. I still need to check that the printer path updates Copies in the real service.

ScriptedDialogs maps the enum to its Kind through an array whose order has to match the enum. A test should show that each dialog consumes the right scripted answer and copies back only its own fields. It should also show that cancelling any dialog stops the edit or print without touching the scheme, and that errors other than Cancel still reach the handler.